When the current directory is too long for the output path to fit the record, a run whose layer file is missing reports an output failure instead of the missing layer. Layer problems should be reported first, because that is the fault the user can actually fix.

Today `RunComposition` starts by calling `StoreOutputPath`. When that returns false, because the directory cannot be had or the joined path does not fit, it returns `Report({Fault::OutputOpenFailed, {}})` at once. The enabled layers are never looked at, so a missing layer is hidden behind the output fault. I want `StoreOutputPath` to just leave `outputPath` empty in that case and return nothing. The layer loop then runs as usual, and the empty path fails later when the output is opened. I still need to confirm that an empty path really ends as `OutputOpenFailed`, so the existing `LongDirectory` cases that expect lengths of 245 and above to fail keep passing. I keep the call where it is rather than moving it after the loop, so `workDir` and `outputPath` are set before anything else reads the record.

The new test uses a 300-character directory and one enabled layer pointing at a missing `missing.bmp`. It should pin `Fault::LayerNotFound` and exactly one message, with caption "File Open Error" and that layer's path. The single message proves that no output error is reported as well.